A script that runs out of budget inside an event handler or timer callback, such as an onEnterFrame that loops forever, currently breaks more than that one call. The abort escapes into the host and can stop the player from going on. When that happens, only the handler call should be dropped, and later frames and scripts should keep running. Separately, scripts can still consume unbounded time or memory cheaply by building huge strings through concatenation or by walking very large arrays. Both kinds of work should count against the budget, and strings should have a size cap.

Today `Interpreter::call` catches `Abort` only to decrement `callDepth_` and then rethrows. `runActions` catches it around `execute`, so a frame's action block simply ends early. When the host calls a function directly, though, as with clip events or timers, no `runActions` sits on the stack. The rethrown `Abort` then leaves the interpreter entirely and reaches the player's tick. That is why an endless `onEnterFrame` handler is not contained the way an endless top-level loop is.

The fix is to decide in `call` whether anyone inside the interpreter is still waiting to unwind. I add a `runDepth_` counter next to `callDepth_` and raise it around the `execute` in `runActions`. After `callDepth_` is decremented, the `Abort` is rethrown if either counter is still positive. That keeps the current behaviour, where a budget overrun in a nested call stops the whole running block. Otherwise `call` returns an empty `Value`. I prefer this to wrapping every host call site in a try/catch: the host sites are probably several, and the interpreter already knows its own nesting. I have to make sure `runDepth_` is decremented on both paths of `runActions`. The catch swallows the exception, so one decrement after the try block is enough.

For cost, the `StringAdd` and `Add` opcodes concatenate without limit. Repeated doubling therefore gets very long strings for a handful of budget units. I charge the combined length divided by 64 to `budget` and truncate the result to a new cap of 1<<24 characters. In the array `items` helper, I charge the clamped length divided by 16 up front. Because that charge can push the budget below zero before the loop runs, I throw `Abort` right there instead of building the copy first.

A test should build a movie whose frame script defines a function containing an endless jump and assigns it to `onEnterFrame`. The script then traces "set", and the movie ticks twice. It should check that the traces are exactly "set", which shows the player survives both ticks and the handler's abort does not propagate.